At high magnification the chart view stops keeping its drawing. Once the zoomed page passes a pixel limit, every paint redraws the whole chart, grid and all. That includes each scroll step, rubber band, preview marker and pick. Deep zoom therefore feels sluggish, and memory use grows with zoom rather than with the window. The view should keep only what the viewport actually shows, at the screen's own resolution. Then previews, picks and edits behave the same at any zoom, and the grid is redrawn only when it really changes.

Today `OnDraw` compares the full zoomed page (`deviceSize()` times the screen ratio squared) against `kMaxCachedPixels`. Below that limit it asks `m_pageCache` for a page-sized image and draws it at `deviceOrigin()`. Above it, it clears the cache and calls `DrawChart` through a `QPainterCanvas` on every paint. `RedrawObjects` has the same split. It either draws the page at once and updates only `changedRegion()`, or just calls update. So the grid/objects layering, and the counters the tests rely on, only work at low zoom, and the cache still holds up to three page-sized images.

Rather than raising the limit or tiling the page, I am turning the cache into a viewport cache. `image()` takes the device, the viewport size, the page rectangle (`deviceOrigin()` and `deviceSize()`), the zoom and the ratio. `visible()` tells `OnDraw` where to put the result. Its size is bounded by the window, so the threshold and the uncached branch go away. `RedrawObjects` becomes just `invalidateObjects()` plus a full viewport update, which gives up the old changed-region trick. Cases to watch are a ratio of 2, a page smaller than the viewport at zoom 1, and a page scrolled to a negative origin. Scrolling probably redraws at least the newly exposed part, so that path needs a look.

The view's accessor becomes `viewCache()` and its member `m_viewCache`. This test only follows the rename, but its counts are the contract. A preview changes the image but neither counter; a pick draws objects exactly once more; a room edit keeps the grid; a pressure change draws it once. The benchmarks move to the new cache with a ratio and a zoom, and the sample screenshot gains a deeper-zoom option.